Every pool allocation in the simulator locks the kernel mutex twice: once to count the allocation toward fault injection, and again to record the new block. When an allocation-heavy driver runs on several worker threads, that doubles the contention on the one mutex the whole simulated kernel depends on. Allocation should lock the mutex only once. Its behaviour must not change: the same injected-failure points, the same size limit, the same tag and size checks, and the same block bookkeeping.

Right now `allocate` validates IRQL, tag and size. It then calls `injectFailure()`, which takes `k.mutex`, bumps `faultCounter` and releases the lock. Next it rejects requests over `kLargestBlock`, calls `aligned_alloc`, fills and poisons the block, and takes the mutex a second time to enter the block in `k.pool`. I want the counting and the recording inside one critical section. That means the host block has to exist before the lock is taken. So I compute `p` up front, leaving it null when `bytes > kLargestBlock`, and then hold the lock while I count the fault and insert into the pool. I split `injectFailure` into a locked core, `injectFailureLocked(Kernel&)`, and keep the public wrapper that takes the mutex, because other callers probably still use that wrapper.

Ordering is the subtle part. The old code counted the fault before the size check, so an oversized request still used up a fault slot. Calling `injectFailureLocked` first and only then testing `!p` keeps that. The short-circuit order in the fail expression matters for the same reason. When the call fails I free `p` outside the lock, and `std::free(nullptr)` is harmless. The memset and ASan poisoning now happen after the block is already in `k.pool`. That should be acceptable, because the caller cannot see the pointer yet. The header also needs the new declaration. A test should check three things: the Nth fallible allocation still fails at the same N, an oversized request still advances the counter, and a block that is injected to fail leaves no entry in `k.pool`.